Batch stamping is slow on long documents. For every page, the stamper makes the page current, runs the stamp command and works through the stamp picker again: auto stamping, margins, edges, stamp choice. Yet the picker's answer for a page depends only on the page's size, because margins, edges and stamp stay fixed for the whole run. Pages of a size already handled should be stamped straight away with the answer given before, and the picker should be asked again only for a new size. Documents mixing portrait and landscape pages must still come out right. Short single-file runs should also finish sooner.

Today stampPage moves the view to the page and creates a "ti_stamp" operation with a zero "position" rect, since there is no button to anchor the picker. It performs the operation, which raises the picker, and the popup seam answers it through answerPicker. It then reads "annotid" back. All of this happens on every page. FindStamp separately opens the picker once on a blank A4 page, only to read its library through findLibraryStamp(view).

The cost comes from re-driving the picker for answers that cannot change. Within a run the margins, edges and stamp are fixed, so the only input that varies is the page's width and height. "ti_stamp" itself hands its result on to the placement operation "tp_stamp". So I can record what it hands on: stamp id, stamp size, image path, position and the apply-sign flag. I key that record by page width and height and keep it in m_answers. For any later page of the same size I call "tp_stamp" directly. I considered caching just the picker's widgets, since pickerFields already does that, but that still shows and answers the dialog on every page. I also considered one answer for the whole document, but a position measured from the right or bottom edge differs with page size. Per-size keeping is the smallest thing that stays correct. stampPage becomes placeAsBefore first, then placeByPicker when nothing is kept or nothing gets placed. Both return an annotation id, and the existing AnnotById check and failure message stay.

Edge cases. The recorded answer carries a stamp id, and that stamp is a resource of the document it was placed in. So m_answers has to be cleared at the start of each StampFile, or a second file would point at a stamp it does not own. The check that the plug-in is loaded moves to G_Operation::FindGlobal("ti_stamp") so that it does not depend on creating an operation on the view. If "tp_stamp" places nothing, falling back to the picker keeps the page stamped rather than failing.

Building the picker the first time (its lists and fonts) is itself noticeable. I split the library read out into pickerLibrary, which opens it on a blank page and returns the entries, and have findLibraryStamp take those entries. A public PreparePicker builds the picker once, guarded by m_pickerBuilt, so the runner can call it while the input is still being read ahead. The header needs CCA_GSize and CCA_GPoint from ca_types.h, plus QVariantList. The runner probably also ends a one-file run early, which is outside this class.

The test should build a mixed file: an A4 page, an A4 landscape page, then A4 again. It should stamp all pages with --embed and check that each page carries the stamp at the same distance from the right and bottom edges. That means expressing the expected centre from those edges, not as absolute A4 coordinates. This pins down both the reuse of an answer and the re-ask when the page size changes.